Drop-down lists in our dialogs cut off the end of some items. Japanese text at a large font is the main case: Qt makes the list only as wide as the ink of its widest text. Every dialog's lists should show each item whole, whatever the font, with or without icons, editable or not.

Today `CDialog::DoModal` calls `OnInitDialog` and then, if the dialog has not ended, fixes its size with `fixSizeAtLayout` and places it. Nothing makes a `QComboBox` wider than Qt's own size hint. That hint comes from the ink of the widest text, which for Japanese strings at large point sizes falls short of the full advance, so the last glyphs get cut. Fixing each dialog by hand would miss some. So I am adding a step, `fitListsToTheirItems`, run after `OnInitDialog` has filled the lists and before `fixSizeAtLayout` freezes the frame. The fixed size then takes in the wider lists. It walks `findChildren<QComboBox *>()` and hands each list to a helper, `fitToEveryItem`, in a separate `list_width.h`. The sizing rules stay in one place there.

Edge cases: icons add to the width, editable combos have their own frame, and dialogs that end inside `OnInitDialog` skip the step. The private declaration and the header comment need updating. The test covers desktop and large points, plus closed, with-icons and editable lists, all using Noto Sans CJK JP (skipped if it is missing). Once the dialog shows, it checks that no item is cut.